Deleting many rows from a large grid is slow. Today rows go one at a time, and callers that keep a row-number column have to rewrite every later row's number after each insert or delete. Large tables should support removing a run of rows in one step and keeping their row numbers correct without any rewriting.

Right now RemoveItem erases a single entry from m_rows, then clamps m_row via SetRow and m_rowSel, and bumps m_changes. A caller that deletes a block has to call it once per row. Each call is a vector erase that shifts the whole tail, so a block delete costs roughly count times the table size. On top of that, callers that store 1..N in a numbering column probably rewrite the numbers after every change. I'll add RemoveItems(index, count), which erases the range in one call. It rejects index < 1, index >= GetRows() and count <= 0, clamps the end to GetRows(), and then does the same SetRow, m_rowSel clamping and single m_changes bump.

For numbering, I'd rather not rewrite cells at all. I'll add an m_numberColumn, set through SetRowNumberColumn. GetTextMatrix returns std::to_wstring(row) for any row >= 1 in that column, so the header row keeps its text. Stored text in that column is simply ignored. SetColumns must reset m_numberColumn to -1 so a new layout doesn't inherit it. Tests should check a range that overruns the end, a count of 0, a removal that deletes the current row, that numbers renumber after insert and remove, and that the header is unaffected.